Development-mode log lines can quote raw bytes from the network or disk, so the console sometimes receives malformed UTF-8; every logged line should be well-formed text. The test suite should also shed tests whose coverage duplicates other suites, including the C interface's privacy forwarding check.

Today `Logger::log` appends the message verbatim after the "MMP: " prefix. Anything decoded from a response or read from storage goes straight to the console, even when it is not valid UTF-8. I want it to take the message as-is when `isValidUtf8` accepts it, and otherwise append `toValidUtf8(message)`. Valid text then keeps its current path unchanged, and only broken input is repaired. A test should pin the exact output for a line like "answer: \xff\xfe ok": each bad byte becomes U+FFFD, and the prefix and trailing newline stay intact.

At the same time I'm trimming tests. The C interface test `PrivacyControlsForwardToTheFacade` steps `tavrel_mmp_set_tracking_enabled` through 0, 1, 0 and compares against `Nimbrel::isTrackingEnabled`. It then calls `tavrel_mmp_forget_device`. Its own comment says the behaviour belongs to the facade, so the C layer only adds a thin forward. It also flips process-wide tracking state and forgets the device, which could probably leak into later tests. Resetting that state in teardown would need a closer look at what `forget_device` clears. Dropping the test is simpler. The rest of the file, including the deep-link callback test, stays as it is.